When cv ends on a terminal, it should close a line that output left open so the shell's prompt starts on a fresh line. It should add no stray blank line when only cursor or colour sequences were written, and end exactly one line when both streams share one terminal.

Today `end_terminal_output` asks `lines_to_end(out, err).any()` and writes one line end if any stream has an open line. That helper folds in the assumption that two terminals are one terminal. Its "open" state also counts any unfinished write, so a lone cursor or colour sequence looks like an open line. The shared API is being replaced: `open_lines_to_end` now takes an explicit `one_terminal` flag, so callers that can tell two distinct terminals apart get a line end on each. `line_open` now means the last line holds visible text, not just bytes.

Here `out` and `err` are only set when the stream is the controlling terminal, so both being set already means one terminal. I pass `out && err` rather than comparing devices, which keeps this path cheap; the path must stay lock-free. I still write a single "\n" when either returned line end is set, because here there is one cursor. A test should pin down three cases. A spinner left open gets one line end. A cursor-hide or colour sequence alone gets none. Both streams on the terminal with an open line still get exactly one.